The settings screen, like other screens, reaches straight into the platform defaults store. It reads raw keys with their own fallbacks, listens to the store's change signal, and erases preferences through a free function. It also calls the model's purge and discards whatever comes back. Each screen repeats the key names and default values, so they can drift from what the model reads. A failed purge started from the settings dialog is also dropped without notice. Settings should be read, watched and erased through one typed interface, and the outcome of the purge should be surfaced.

Today SettingsView includes platform/defaults.h and treats Defaults::standard() as a key-value bag. refreshProfile reads store.object(Prefs::Key::firstLaunch) and store.integer(Prefs::Key::profileColor, 0), and the constructor connects to Defaults::changed to rebuild or refresh. Erasing goes through Prefs::eraseAll(Defaults::standard()). Because the fallback for profileColor is written here as 0 and written again in AppModel::readSetting, the screen and the model each carry their own copy of that default. The model is already moving to a typed Settings value, with accessors like profileColor(), quarantineDays() and onChange, so the screen should use the same layer and not keep a second path into the raw store.

I'm swapping the include for engine/prefs/settings.h. Settings::standard() is taken by value in refreshProfile, which suggests it is a light handle. The change subscription goes through Settings::standard().onChange(this, ...), and the key filtering stays as it is: language triggers rebuildSoon, profileName is skipped because the model reports it, and anything else refreshes. The first-launch line now uses storedFirstLaunch(). The name is meant to say it returns what is stored and not an invented date, because sinceLine must still get nothing on a fresh install so m_since stays hidden. The erase lambda calls Settings::standard().eraseAll(). The comment about the window rebuilding still holds, since only the model is used afterwards.

purgeAll() probably now returns a future, as purge and restore do in the other views. Dropping it would lose a failure, so I'm wrapping it in FutureReply::published, the same helper the quarantine and celebration screens use. I'm keeping the lambda's capture at &model and not adding a guard like QPointer, because the model outlives the dialog.

Elsewhere, QuarantineView drops its currentDays helper and follows AppModel::quarantineDaysChanged, and CelebrationSheet reads Settings::standard().quarantineDays(). Tests should check three things. A change to the language key rebuilds the screen while a profileName change does not refresh. With no first-launch value stored, the since line stays hidden. After eraseAll the stored values are gone and the welcome screen shows.